The GUI test helpers keep their own private copy of the wide-to-UTF-8 conversion. Other Windows code in the project also needs that conversion. Drop the duplicate so the tests use the project's one shared conversion, and so failure messages render text the same way the rest of the Windows code does.

The test helper file defines `Utf8(const std::wstring&)` itself. It returns an empty string for empty input. Otherwise it makes two `WideCharToMultiByte` calls with `CP_UTF8`: the first measures the output size and the second fills it. The test header declares it inside `tidelin::gui_test`, and `CheckEqual` and the callers build their failure text with it. The shared `wide.h` header already has a `win32::Utf8`, so keeping a second definition only invites the two to drift apart.

I take out the local definition. In the test header I include `wide.h` and replace the declaration with `using win32::Utf8;`. That way every call to `Utf8` inside `gui_test` still compiles unchanged, and I don't have to rename call sites. I still need to check that `win32::Utf8` has the same signature and also returns empty for empty input. A test should check that an empty string and a non-ASCII string convert correctly through the shared function.